During a real-time recording, when a poll blocks on a meter that has gone silent, the clock tick that was held up is followed at once by the next one, which fell due while it waited. Both ticks are counted today, so the recording runs fast and samples arrive early. Only genuine half-second ticks should advance the recording, and a clock that is set back must not stall it.

Right now `RealTimeRecorder::tick` counts every call once a graph is present. It sets `counted`, increments `ticks_`, and compares `ticks_` against `2.0 * rate_` to decide when a sample is due. So a tick that queued up behind a blocked poll, and then fires right after the delayed one, counts as a full half second. That pulls the next sample forward and throws off the recording's pacing. I'll remember the time of the last counted tick in a new member, `lastTick_`. `start` seeds it with the start time `t`, so a tick right after starting is judged too. A tick that lands within a quarter second (kRealTimeEchoWindow, given in days to match `t`) returns an uncounted result. I could have compared against `lastTime_`-style sample times instead, but samples come only every `2*rate` ticks, so they can't tell an echo from a real tick.

One edge case is when `t` goes backwards. The difference is then negative, and if I dropped those ticks the recording would stall until the clock caught up, so a negative difference counts. Tests should show that an immediate second tick is not counted, that a tick half a second later is counted, that a tick just after `start` is ignored, and that a tick whose time goes back is counted and resets the baseline.